Reading a damaged or deleted-row SQLite file is slow, because every page costs its own read from the file even though walks mostly visit neighbouring pages. Pages should come from larger aligned reads, with the same results and errors as now, and a different file opened later must never get old data. The parser also cannot read the rows of WITHOUT ROWID tables, which are stored as index b-tree cells with their own layout and spill rule, so their payloads need reading too. Failed opens and reads should report system errors in the same wrapped form the rest of the code now uses, not bare errno values.

Today `ReadPage` checks the descriptor and buffer size and then calls `ReadAt` for exactly one page at `pageIndex * pageSize_`. `ReadAt` loops over `pread` in pieces of at most `kReadPiece`. A b-tree walk or free-list sweep therefore makes at least one system call per page, and most of those pages sit next to each other in the file. I want to keep the last aligned piece of the file in memory and copy pages out of it. The piece is `max(kReadChunk, pageSize_)` bytes, aligned to its own size, so a page never straddles two pieces except at a short tail. `ReadPage` is const and callers rely on that, so the buffer, its offset and its filled length become mutable members instead of dropping const from the interface.

The fill loop retries on EINTR and stops at a full piece, at end of file, or on an error. It reports nothing itself. If the requested page is not wholly inside what it got, I clear the cache and fall back to `ReadAt` for that page alone. That keeps the existing outcomes in every bad case: a truncated last page still gives `kStatusShortRead`, a real I/O error still gives the error, and the cache never holds a partial page that looks valid. A short piece near end of file is fine as long as the page fits inside it. `Close` has to reset the offset and length, so a parser reused on another file starts with an empty cache. I probably rely on `Open` going through `Close`, and that needs a look. Because a const method now mutates shared state, anyone using one parser from several threads would need to check that; I'll look at the callers.

Separately, `ReadAt` and `Open` return bare `errno`, while other code such as `WriteFully` now returns `SystemError(errno)`. Raw errno values can collide with the project's own status codes, so these two paths should wrap them the same way.

WITHOUT ROWID tables keep their rows in index b-trees. An index cell has an optional 4-byte child page number on interior pages, then the payload length varint, and no rowid. Its maximum local size is `(U-12)*64/255-23` rather than the table leaf's `U-35`, while the minimum local size and the overflow math are the same. `ReadCellPayload` currently mixes parsing the header and following the spill in one body. I'll split the spill part into a shared `ReadPayload` that takes an `index` flag, and give `LocalPayloadSize` a defaulted `index` parameter so existing callers stay the same. The new index entry point sets `recordOffset` to just the length varint's size and leaves rowId at 0. A small `UsableSize` accessor helps callers that size cells themselves.

The comment above `LocalPayloadSize` still describes only the table-leaf rule, so it should mention the index case too.

Tests should read every page of files whose size is and is not a multiple of the piece size, and compare each page with a direct `pread`. They should check that a truncated final page still gives a short read, and that after `Close` and `Open` on a different file no stale bytes come back. For index cells, they should cover an interior cell (skipping the child pointer), a payload that fits locally just under the index limit, and one just over it that spills, with the local length checked against the formula. They should also confirm that table leaf payloads split exactly as before.